The SQL window shows query results in a grid, but the user can't edit those rows, even for a simple "select * from people". Users expect to change values in place and have them saved back to the table when the query clearly reads plain columns from a single table. Queries whose rows can't be mapped back to one table must stay read-only. That includes aggregates, DISTINCT, aliased columns, joins, comma joins, unions, GROUP BY, CTEs and multiple statements. Schema-qualified names, quoted names, comments, table aliases and subqueries in WHERE should still count as editable.

Today the SQL worker opens every statement as a plain read cursor and has no idea which table the rows came from. The grid therefore can't offer edits. Before any write-back can happen, something has to decide from the statement text whether it is a select of plain columns from exactly one table, and report that table's schema and bare name. The worker then looks up the primary key with those names through TDBMetaData. It also needs the table written the way the user wrote it, quotes included, to build UPDATE statements. The text after SELECT is needed as well, so SQLite tables without a key can be re-read with _rowid_ in front.

I'll put this parser in the db layer next to RowEditor, rather than inside the UI worker, so it can be tested without a connection. I'll keep it deliberately conservative and refuse whatever it can't prove safe. Getting a "no" wrong costs only editability, while a wrong "yes" writes to the wrong rows. It has to skip leading comments and a trailing semicolon, and split the statement at top level only. That way a subquery inside WHERE doesn't look like a second table, while a UNION, JOIN, comma in FROM, or GROUP BY at top level is rejected. Column aliases ("name as n") are rejected because the grid column would no longer match a table column. A table alias ("as p" with "p.id" columns) is fine. Quoted identifiers, such as "My Schema"."My Table", must unquote to the bare schema and name while Table keeps the original spelling.

The test should pin each of these cases. For editable ones, check Table, Schema and Name exactly, including an empty schema when none is given. For rejected ones, check that nothing is returned.